When a file chooser opens over an edit or combo field, the field still reports a focus loss. Its own range check then stacks a box over the chooser and resets the text the engineer was typing. The quiet treatment that message boxes about the typed text already get should also cover file choosers. Any similar short-lived window should get it too.

Today the message box code keeps a UI-thread counter, boxesAboutTypedText. ShowMessageBox raises it for the life of a box whose request sets aboutTheTypedText, and BoxAboutTypedTextUp exposes it. EditControl and ComboControl check it in focusOutEvent before emitting FocusLost. The problem is that this suppression is tied to message boxes. ShowFileDialog also takes the keyboard only for a moment, but nothing quiets focus loss there. The field's range check fires and shows its box over the chooser, where activation bounces.

Rather than have the file dialog reach into the message box counter, I'm moving the counter into the window-focus code as a small RAII guard, FocusLossQuiet. It has a constructor that takes a bool, a static Now(), and no copying. ShowMessageBox and ShowFileDialog will each hold one, and the controls will include WindowFocus.h and ask FocusLossQuiet::Now(). BoxAboutTypedTextUp goes away, and the header comment will point to FocusLossQuiet. The guard has to work when an answerer stands in for the real dialog, and nested guards must count up and down correctly. Tests should pin three things. FocusLost is not emitted while a chooser or a typed-text box is up. It resumes once that window is gone. A box not about the typed text still lets focus loss through.